Some of the OpenPGP-related sources, including the test helper that sets up a temporary GnuPG home, don't match the project's formatter output. Single-line if/else bodies and long stream or ternary expressions are wrapped by hand. Running the formatter therefore produces unrelated noise in later changes. Bring these files into line with the formatter with no change in behaviour.

In the TestGnupgHome destructor, the restore of GNUPGHOME puts the if and else bodies on the same lines as their conditions. In MakeKey, the optional faked-system-time arguments and the quick-gen-key argument chain are laid out in a way the formatter would rewrite. The signing and verification code has the same issue: a conditional is wrapped across two lines where one fits, and ternaries are broken at different points than the formatter picks. I'll reflow all of this to the exact formatter output rather than choosing a style by hand, so a later format run leaves the files untouched.

This is purely whitespace and line breaks. The order of arguments passed to gpg, the faked time string, the "1d" versus "never" expiry, and the environment restore logic must all stay identical. No new test is needed. The existing tests that use MakeKey and the signature verdict text should still pass unchanged, which confirms nothing moved semantically.